The test fixture for the deck file commands declares its setup, its card and message helpers and the file-size-limit guard in the header, but defines them in a separate source file. That file must be compiled and linked into every test that uses the fixture, and a reader has to look in two places to see what each helper does. I want this fixture to be complete in its header, so that including it is all a test needs. The fixture must behave exactly as it does now. The main window fixture and the scripted prompts get the same treatment.

At present `DeckFilesTest` only declares `SetUp`, `UseCards`, `ExpectOnlyMessage` and `ExpectNoMessage`. `FileSizeLimit` likewise declares only its constructor and destructor. The bodies live in a source file elsewhere, probably one that pairs with this header. Helpers like `PathOf`, `Bytes` and `Change` are already written inline. I want the remaining members to follow the same pattern. A member function defined inside the class body is implicitly inline, so several test sources can include the header without a duplicate-symbol clash.

The bodies move over unchanged in meaning. `SetUp` calls `Open()`, activates the window and asserts with `qWaitForWindowActive`, because the accelerators reach an active window only. `UseCards` creates each card, sets its body and tagged field, sorts the deck and refreshes the stack. `ExpectOnlyMessage` asserts there is exactly one message. It then compares text, caption, icon and buttons in one step, tying them together against a tuple whose buttons are `kOk`. `ExpectNoMessage` adds a failure for each recorded message. `FileSizeLimit` sets `SIGXFSZ` to ignored in the initializer and keeps the old handler. This way a write past the limit probably fails with an error instead of killing the test process. The body then saves the current `RLIMIT_FSIZE` and lowers only the soft limit. The destructor restores the limit first and the handler second. Because these bodies now sit in the header, the header needs `<csignal>` for `std::signal` and `SIGXFSZ`, and `<tuple>` for `std::tie` and `std::make_tuple`. `<sys/resource.h>` is already included there.

Some details need checking. The `ASSERT_*` macros return from the enclosing function, so they are only legal in functions returning void. `SetUp` and `ExpectOnlyMessage` both return void, so that holds. The `old_handler_` member must be declared with a type that matches what `std::signal` returns. It also must not depend on `old_`, which is filled in the body, so member order does not matter. The base fixture's `Open`, `Cards`, `Trigger` and friends become inline in the same way. `MemorySettings` and `ScriptedMail` fold into the main window fixture header. `ScriptedPrompts` gains inline bodies, with a shared `NextAnswer` helper for the queued answers.

After that, the now-empty source files have to come out of the test build. Any includes of the old memory-settings and scripted-mail headers need a look. No new test is needed. The existing deck file tests should pass as before and pin the behaviour down, in particular the full-disk cases under `FileSizeLimit` and the exact-message checks.